Quick Dial (Ctrl+Q) on the Address menu and Dialer... (Ctrl+D) on the File menu do nothing useful today. Quick Dial only commits edits, and Dialer only refreshes the controls. Both should open their dialling windows, so users can ring an entry's numbers or key in a number by hand.

Right now mnuAQuickDial is wired to CommitOnly and mnuFDialler to EnableControls, so neither opens a window. The main window has no reference to either dialog. I'll follow the pattern already used for the default-tab dialog. The program creates TfrmQuickDial and TfrmDialler once, parented to the main window, and hands them over through setters. The main window keeps non-owning pointers, and the program object owns the dialogs and resets them before Main is destroyed. Creating the dialogs inside the main window would break that single place of ownership.

For Quick Dial, I commit the entry first. Then I fill the home, work, extension and mobile fields, where the extension is filled only if FAllowExtension allows it. I also pass the name and the tab. If all four fields are blank, I show an error instead of opening the dialog. With no open entry or no dialog, it does nothing more. After the dial pad closes, EnableControls still has to run, because a failed modem reset may have dropped the modem. The render tool should capture both windows, including the key states.